When profit is summed per party, grouping parties that differ only in letter case keeps two lookup tables. One is keyed by every distinct spelling seen and one by the case-folded spelling, and each row's party text is copied before anything is looked up. With many spelling variants this holds more memory and bookkeeping than it needs, and the logic is harder to follow than the rule it enforces. I want grouping to work exactly as it does now, with the same groups, the label taken from the first spelling seen, and NULL parties in their own group, but done more simply.

In sumParties, the groupOf lambda sends a NULL party in column 1 to a single nullGroup. For any other value it copies the bytes into party and looks that spelling up in groupOfText. Only on a miss does it fold ASCII A–Z to lower case and look up groupOfFolded, creating a new PartySums labelled with the row's text when the folded form is new. It then records the spelling in groupOfText. The first map is only a cache in front of the second. It keeps every distinct raw spelling as a key, and every row still pays for a string copy before that cache can help.

I want one map keyed by the folded spelling. Every row folds into a single reused std::string, so the buffer keeps its capacity, and try_emplace with groups.size() either finds the group or reserves its index. When the insert is new, I append the PartySums and label it with QString::fromUtf8 of the original text. The first spelling seen still names the group, as before. Folding each row costs a loop over short party names, which I judge cheaper than the extra map and its stored keys. I rename the lambda to groupOfRow so the map can be called groupOf, and update the call site in the row loop. While I am here, the shell/Names.h include moves up with the other project headers.

Edge cases to keep. An empty non-NULL party has a QByteArrayView whose data() may be null, so I assign from "" in that case. It folds to the empty key and stays apart from nullGroup. Only A–Z fold, to match how the column compares text, so bytes outside ASCII keep their case and separate groups. bytesOf is probably no longer used at this spot, and whether it is still needed elsewhere in the file needs a look.

A test should show that "Acme", "ACME" and "acme" land in one group labelled with whichever came first, with their quantities and totals summed. It should also show that NULL and empty parties form two distinct groups, and that parties differing only in case outside ASCII stay separate.